The same "value of one hexadecimal digit, or -1" helper is copied into at least four places: the JSON parser, the colour hex parser, URL query unescaping, and the terminal colour byte parser. Each has its own name and slightly different shape. I want one shared definition in the base text utilities that all of them use, so they cannot drift apart and new callers have one obvious choice.

In this file the JSON parser has a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places use it: hex4, which builds the four-digit value after \u, and the escape check in the 'u' case, which rejects a string when any of the four following bytes is out of range or not a hex digit. The colour parser's hexDigit, the URL code's hexVal and the hand-rolled if/else chain in hexByte are the same logic. I'll put one exported HexDigit(char) in the base text module, next to ToLowerASCII and IsPrint, declared in text.hpp. It keeps the int return with -1, and not an optional, because every caller already tests `< 0`, so each call site only needs a rename. Here that means including "core/base/text.hpp", deleting hexValue, and calling base::HexDigit in both places. Parsing behaviour stays the same.

The other copies go the same way. The shared test should pin down both ends of each range ('0', '9', 'a', 'f', 'A', 'F'), the bytes just outside them ('/', ':', '@', '`', 'g', 'G'), and a high byte such as 0xff. With signed char, 0xff is negative and must still give -1.